The valuation a write applies to a declaration (filling item totals, taxes, ICMS due and ICMS to collect, or revaluing everything) sits in an anonymous namespace, so tests cannot call it directly. Make it reachable from tests without changing its behaviour.

Today valueWhatIsLeftOut is a free function inside the file's anonymous namespace, next to the option-name constants. It walks the grade's rows, values any item missing its Total or Imposto, and then settles ICMSDevido and ICMSRecolher. When totals are to be computed it ends in window.CalculaTotais with GivenTotals built from recolherGiven. Otherwise it returns recolherGiven || window.CalculaICMSRecolher(). Its only caller is WriteCommand::run. Because of the internal linkage, a test can reach this logic only by driving the whole command with arguments and text streams. That is heavy for checking cases such as a missing Total, a missing Imposto, or revalue overriding the given values.

I'll close the anonymous namespace just before it and define it as a WriteCommand member with the same signature and body. The option constants stay internal. It doesn't touch command state, so the header declaration should probably be static, and maybe public or friended for tests; that still needs a look. The doc comment should move to the header declaration. A test should pin down each fill rule and the revalue path.